Two of the tool test files each define their own copy of a ToolRun struct and a helper that runs a tool command and captures its status, stdout and stderr. The two helpers even have different names. Tests should share one definition so the capture logic lives in a single place.

Right now this test file declares a local ToolRun struct with status, out and err fields. It also has a Tools helper that builds two ostringstreams, calls RunTool(args, out, err), and returns the captured strings. The LumetaTools test file has the same struct and the same body under the name RunLumetaTools. Any change to how a run is captured would have to be made twice, and the two names drift apart for no reason.

I'll move the struct and the helper into a shared test-side header, tools/tool_run.h, and keep the name Tools. That is the name this file already uses, so its tests stay as they are. In the other file, every RunLumetaTools call is renamed to Tools, and both files include the new header. Because the helper leaves the anonymous namespace, it should probably be inline or have its own source file to avoid ODR clashes. I'll check how the test target is built.

With no local ostringstream left, the sstream include goes in both files. No new test is needed. The existing create, count, show, help and error tests check that behaviour is unchanged, as long as they still compile and pass against the shared helper.